A server can send sign packets for object serials the client doesn't know, without end. Each such packet opens a new sign window. Nothing caps how many stand on the desktop, so a misbehaving server can pile them up. Course maps and profiles have the same exposure. The wanted behaviour for signs is at most sixteen windows from unknown objects. When one more arrives, the window lowest on the desktop closes to make room. Tests should pin this down, and the many test files that each count open windows by hand should share one counting helper.

Right now this picture test fixture has its own static windowsOf, which walks gumpListHead() through next() and counts the gumps of a kind. The trade, paperdoll and shop tests each write the same loop inline. The shared window test support already holds helpers like WindowDesktop and writtenDesktopRecords. So the natural move is one topLevelCount(GumpKind) in the windows_test namespace, with every test calling it. Keeping a private copy per fixture would only invite drift, and the new bound tests in several files all need the same count.

The behaviour needing a test is the cap on unknown-object signs. An existing test already shows that two packets for the same unknown serial, 0x40009999, open two windows, because there is no owner to dedupe against. That is where the unbounded growth comes from. The new test opens one sign for 0x40009000 and asserts there is exactly one. It keeps a GumpHandle to gumpListHead(), which should be that sign. It then dispatches sixteen more for serials 0x40009001 through 0x40009010. After that there should be sixteen sign windows, and the handle should have gone null. Since the first window is the one lowest on the desktop, the expected eviction order is the first one out. Using a GumpHandle rather than a raw pointer lets the test check that the window closed without touching freed memory.

The evicted window should be the lowest top-level sign, not the newest arrival. Dropping the new one would leave the desktop frozen with stale signs the user can't see replaced. Signs of known objects should keep their own rule of one window per sign. The existing kPictureSign test still expects a count of 1 after a second packet, and now checks it through the shared helper.

Course maps and profiles need the same bound, with their own tests. Profiles use ProfileGump::kMaxOpen. For course maps, a packet the window refuses should close nothing, so eviction has to come only after the packet is accepted. The handlers and gump code for these caps also need changes. I should look at where sign windows are created to see how "lowest on the desktop" is found, probably from the tail of the gump list. The remaining ControlGump count in the popup test switches to the helper too.